When the message catalog has no entry for ENTER_TEST_NUMBER, or no catalog is loaded at all, the window shows the session's own wording for the empty-number prompt, and that wording is Chinese. Users of an English interface get an untranslated prompt. Without a catalog wording, the prompt should read "Enter the test number first." in English.

Right now CMessageTexts::Shown walks kTexts and matches the incoming text against each entry's own wording, either as the whole text or as a prefix followed by a space. On a match it looks up the key in the catalog's Messages section. If the catalog is null or returns an empty string, it breaks out, and the raw session text goes through unchanged. That is fine for most entries, whose wording is already English. It is not fine for rtu::comm::kEnterNumber, which the test comment says the unit's tool words in Chinese. I don't want to change kEnterNumber itself, because it is the session's wording and other code probably compares against it. So I give FixedText an optional English fallback that defaults to nullptr. Only entries that need one set it, so the rest of the table stays untouched. The catalog still wins when it has text. The fallback only applies when the lookup is empty, and a suffix after the matched prefix is still appended.

For the test, CMessageTexts(nullptr).Shown(kEnterNumber) should produce exactly "Enter the test number first.". That covers the no-catalog path, which is the case that matters here.